When a loaded VTO instance is shown, its top node should appear selected in the manipulate panel so the user can move it. Today that does not happen: the panel rejects the node because its flags mark it as a group, even though it is really an instance's object node. Unloading, whether one instance or all of them, also fails to take the matching entry out of the panel. Shown instances should be selectable in the manipulate panel, and unloading should remove them from it cleanly.

Right now SelectShownInManipulatePanel, UnloadAll and the unload branch of OnNotify each build a CVTND_Object from the instance's top with only a cast to SWnode*. That constructor probably works out the object type from the node's flags. An instance's top is an SWobjectnode whose flags say group, so the panel classifies it as a group and refuses it, per the comment I intend to write. Selection fails, and the RemoveNode calls probably build an object that doesn't match whatever the panel holds.

The fix is to state the type explicitly. I'll use the CVTND_Object constructor that takes a type as a uint16_t together with the node, passing ObjectType::kObjectNode. Since all three places need the same object, I'll put this in a small file-local helper, PlacedTop, next to ButtonPicture and LargestHalfExtent. That way select and remove always build identical objects. If only the select path changed, RemoveNode could fail to match the selected entry. I'd rather not touch the node's flags, because other code probably depends on the top being marked as a group. I also won't change how CVTND_Object infers types in general, since that would affect every other caller.

The existing null checks on instance->top stay before the helper is ever called. SetArcballNode still gets the raw top. I still need to confirm that the panel compares entries in a way where the explicit type plus the pointer matches. A test should check that a shown instance ends up selected in the manipulate panel, and that unloading one instance, or calling UnloadAll, leaves no stale entry behind.